The "testdaten" command fills a business with thousands of generated bookings, but they don't look like a clerk made them. Every booking has an empty text key. The master accounts are all named "Testkonto". The goods bookings point at supplier accounts 90000 onward with no key behind them. Screens that show or group by text key therefore stay empty on generated data. I want the generated bookings to carry text keys the way real entries do: one for takings, one for costs, and one per goods supplier. The accounts should have sensible names. Running the command for a second business in the same area must still work.

Right now `StammkontenAnlegen` inserts five accounts (1600, 1800, 5400, 4400, 6300), all with the literal name 'Testkonto'. The booking insert in `TestdatenErzeugen` hard-codes `''` into the TSName column. For the goods area (b == 2), the counter account is 90000 plus a random number below 50. For cash and bank, it is 4400 for takings and 6300 for costs. Nothing in this generator ensures the 90000-range accounts exist as suppliers, and nothing creates a text key for any of them. So the data misses exactly the part a clerk's entry always has.

The account names are easy to fix. I give each account a real German name in the tuple and bind it as a parameter instead of the constant. Because the names contain "ö", I keep them as `char16_t` literals and use `QString::fromUtf16`.

For the keys, I follow what the account dialog does. It gives every new account its own text key, so each of the 50 suppliers gets a key "L" plus the account number, with side "A" and tax "9". That matches what the goods bookings already bind for side and tax. Beside them sit a takings key on 4400 (side "E") and a costs key on 6300 (side "A"), both with tax "0". One shared supplier key would be simpler, but it would not look like real data. I insert a supplier row only when `SELECT 1 FROM Lieferanten WHERE Konto=?` finds none, marked public and tagged with the creating MNr. Another business of the area may already have made the suppliers, so I don't duplicate them.

The same applies to the keys themselves. I call `TextschluesselSpeichern` without overwriting. If it refuses, I accept the key as long as `TextschluesselLesen` finds it, and only otherwise do I throw an `Einrichtungsfehler` naming the key. A second business in the area then reuses the first one's keys as they are.

The generator has to pick the right key per booking, so I make the first supplier account and the supplier count shared constants. The random account choice and the key list then cannot drift apart. The key vector is ordered takings, costs, then suppliers in account order, so index 0, 1, or 2 + (gkonto − first supplier) selects the key. The TSName placeholder becomes a bound parameter in third position, which moves every later `binden` index up by one; I need to check that all 14 line up with the column list. After the transaction is confirmed, I call `TextschluesselVerwendet` for each key on the archive connection. Its exact effect is worth a look, but it probably records that the key is in use. I do it outside the data transaction because it touches the archive, not the data. The command's help text in the other file should also mention text keys.

A test should check several things. Every generated booking must have a non-empty TSName that resolves to an existing key. Goods bookings must carry "L" plus their counter account, takings "LOSUNG" and costs "KOSTEN". The accounts must carry their new names rather than "Testkonto". Finally, generating for a second business in the same area must succeed without duplicate suppliers and must reuse the existing keys.